The test suite for the shell extension has several tests that pin behaviour we do not want to promise, such as exact AddRef/Release return values, or that only repeat coverage found elsewhere. They should go, so the suite checks real contracts and stays cheap to maintain.

Today ReferenceCountSharedByBothInterfaces asserts exact counts from AddRef and Release across IShellExtInit and IContextMenu. COM documents those return values as meant for testing only, not as a contract, so the test ties us to one counting scheme. CreateInstanceGivesBothInterfaces and LockServerSucceeds in the class factory tests check little beyond what the neighbouring factory tests already exercise. InvokeCommandNoInfo fixes E_INVALIDARG for a NULL argument, which the shell probably never passes. I am dropping these outright rather than loosening them, because a weaker version would add little.

The tests that stay still cover what matters: UnknownIsTheInitInterface, RefusesAggregation, CreateInstanceWithUnknownInterfaceDestroysTheObject and CanUnloadOnlyWhenEveryObjectIsReleased still check that objects are released and that CanUnloadNow reaches S_OK. I will check that no shared helper, such as CTempFolder with the "noinfo" folder, is left unused.